The message loader has two ways to ask for a text: by MessageId and by bare int number, and they do the same thing. The duplicate int entry points should go, so that callers use MessageId only and each lookup has one entry point, without changing the texts returned.

Today LoadMessage has four overloads. Two take a MessageId, with either an initializer_list or a QList of MessageValue pairs. The other two take an int and only wrap it in MessageId(number) before forwarding. The header says the int forms exist "for the command line's own texts". MessageId can already be built from any number, so the int forms add nothing. They also make a call like LoadMessage(5) look different from LoadMessage(MessageId(5)) when the two are the same. I am dropping the int overloads here and in the header. The MessageId path already handles numbers outside the table: find returns null and the header documents MessageNotFound. I am rewording its comment so it no longer points at the bare-int route.

HasMessage(int) stays as it is, since it is a query and not a second loader. Every call site that passed a literal int, probably in the command-line code, still needs a look. Each one must switch to MessageId(n), or it will no longer compile. A test should pin down two things. LoadMessage(MessageId(n), ...) returns the same text the int form used to return, for both pair containers. A number missing from the table still throws MessageNotFound.